The message about text a card cannot hold names only the characters that code page 932 lacks. Some fields also cannot give back certain ASCII characters, such as a comma or brace that would end the field. Those pass unnoticed today and silently break the card. The check should refuse them too. It should name each offending character once, in typed order, with refused ASCII characters marked clearly so they do not read as part of the list.

Today UnwritableCharactersMessage takes the UTF-8 text, converts it to Shift-JIS, and walks the lost bytes. Each lost sequence is named with ShownInSjis. That catches only characters code page 932 cannot encode. It repeats a character each time it appears, and it has no idea of field-specific ASCII that a braced field cannot read back, such as a comma in a feature's file. Callers like the association dialog and the tool settings also need to know whether anything is wrong without taking the whole message. So I am splitting out UnwritableCharacterNames with an optional `refused` set. It returns empty when the text is fine, which makes it the test, and the message wraps it.

The walk goes over the typed text one UTF-8 sequence at a time. A sequence is flagged if it is one byte and is in `refused`, or if it fails Utf8ToSjis. Duplicates are skipped. Refused characters go in 「」 brackets, because a bare comma in a blank-separated list is ambiguous. Defaulting `refused` to empty keeps existing callers compiling.

Tests should pin down several cases. An emoji should be named once as U+ even when it is repeated. A refused comma should appear bracketed. Order should follow the typing. Clean text should give an empty string.